The cashier time report keeps the finished text of every row it lists in memory, roughly 40 characters per day. Nearly every other report writes its rows only when they are painted, copied, found or printed. On long date ranges this report therefore holds far more than it needs. It should build its rows on demand like the other reports while showing exactly the same text: the same day and In columns, the same Out and hours, the same open days, further records under Out, and the same closing total.

Today `DayRows::Take` builds each row's text as the records arrive. It keeps the open day's first 25 characters in `pending_`, assembles the finished row in `done_`, and hands back a pointer. `fCashierTimeReport` then copies that text with `rows.Add` after reserving `expected * 40` bytes. A row here stands for two records, an In and an Out, so the window's usual on-demand path (one key per record place, written by `WriteRow`) cannot describe it. That is why the text is stored.

A row can still be named by the places of its records in the listing. I'll have `Take` and `Finish` return a small description with the In's place, the Out's place, whether there is an Out, and whether the In is shown beside it. The text is then produced from those two kept records by a free function. `Take` keeps adding to the total as it goes, so `ClosingRows` does not change. `ReportWindow` gets a virtual `WriteKeyedRow` for reports whose keys are their own, and it needs to expose the place of the record `AddRecord` is handed. I still need to check that `listedIndex_` is set before each call. The setup turns on `rowsOnDemand`.

The key has to stay below 2^40. I'll put the In's place in the upper 32 bits, above 8 low bits that hold how far on the Out lies (up to 63), plus the two flags. The Out usually follows its In directly. However, other cashiers' records whose codes differ only in case can sort between them. That can push the Out more than 63 places on, and a place can also exceed 32 bits. In those rare cases I fall back to building and storing the text with `rows.Build`. This is better than widening the key beyond what the window accepts, or dropping the row.

There are three kinds of row. An open day has no Out, so its offset is zero and it writes 25 characters. A normal In/Out row writes 40. A further Out on a day already closed carries `showIn` false, so the day and In columns stay blank. I'm relying on the row buffer being blank-filled for this. A record with no time of day still shows but adds no hours, in both `Take` and the writer. Since stored text is now the exception, the text reservation can drop to a fixed 4096.

The existing `DayRows` test should keep every expected string unchanged while writing rows through `AppendRow` from the recorded places. That confirms the text is identical, including open days, further records and untimed records. I'd also like tests for a key round trip through `WriteKeyedRow`, and for an Out lying more than 63 places on. That row must still come out correctly, through the stored path.